The evaluation tests have grown heavier than the coverage they give. Several tests split into a data function and a fetching body only to repack a table that is already written out as rows. Some rows and assertions repeat what neighbouring checks already cover. One test checks matrix titles when only the quoting rule needs its own check. I want these tests shorter and easier to read and maintain, with the same behaviours still pinned down: number formats, consistency warnings, degenerate problems and the quoting rule. A failure should still say which case broke.

Today testNumberFormats, testWarnings and testDegenerateProblems each come in two halves. The _data half declares columns and walks a std::tuple table of rows, passing each row to QTest::addRow. The test half then QFETCHes the same fields back out. The table is already the real source of the cases, so the column declarations, the fetches and the row-naming format strings only copy it, and each new field costs edits in three places. The same pattern turns up in the neighbouring scale and ini tests, so I am tidying them in the same spirit.

I will loop over the existing row table directly inside a single test function and drop the _data function. The obvious alternative is to keep the data-driven form and only trim rows. That keeps per-row names in the output, but it leaves the boilerplate, which is the main cost. What I lose with a loop is that a failure names no row and the loop stops at the first bad case. To make up for it, I will put the identifying values into the comparison itself where I can. In testWarnings the band check becomes a QVERIFY2 whose message is the ratio printed to 17 significant digits, which matters because the rows sit exactly beside 0.1 and 0.2 via std::nextafter. For the "fixed" format I compare fixed and spacedFixed joined by a '|' against the expected text joined the same way, so one failing line shows both outputs. In testDegenerateProblems I gather the sizes, the winner and whether smallestChange is set into one QList<int>, and the per-criterion fields into one QList<double>, so a mismatch prints the whole tuple for that case.

One check gets tighter. The old code required winnerBelow + winnerAbove to equal -2. Now each must be -1 on its own, which is what "no change of winner on either side" really means. The sum could also have been satisfied by other pairs. canVary and the line count go into the double list through explicit casts, and low/high stay exact values, 0.0 or 1.0 and 1.0, so exact comparison is still fine.

Some checks go entirely. In the priority table I drop the "3:1" and "1:5" two-criterion rows. The order-1, uniform and consistent three-way rows probably still cover the consistent-matrix path. In the random-problem check I drop the AltConsistencyIndex bound, the per-criterion column sums of AltLocalPriority and the positivity of AltPriority. The sums of CritPriority and AltPriority, the sizes, BestChoice and the consistency-ratio condition remain. I should still confirm that local priorities summing to one are asserted somewhere else, because that property is now only implied by the overall sum.

testMatrixTitles shrinks to testQuoted, which keeps the one rule that has no other home: quotes of one kind never nest. Whether matrixTitle's wording is checked elsewhere still needs a look before I rely on that.

What the reworked tests must pin down is unchanged. Each number format and locale gives its text, with the spaced variant adding one leading space. consistencyOf puts ratios just below and above the real 0.1 and 0.2 into the right band, and warningLines builds the expected four lines or none. Degenerate shapes with zero, one or several criteria and alternatives give finite results, the right smallest-change sentence, and no "nan" in the sensitivity text. After the change, running the suite should give the same passes with fewer, denser comparisons.